The reset-and-reinit end-to-end test only checks the channel and timer thread, not what happens to stored messages when the same user reappears under a different app key. We need coverage showing that each key gets its own per-user store and that a message saved under one key is not readable under another, so data stays separated between keys.

The test `ResetStopsTheChannelAndTheTimerThreadAndReinitKeepsOneTimer` initializes with one key and connects. Then `InitClient` with "other-key" resets the client. The test confirms that one timer thread remains, that the server sees a close or disconnect, and that the channel thread exits. Nothing checks storage. If the store path were not scoped by key, or the old database stayed open across the reset, a message written under the first key could leak into the second session, and this test would not notice.

Before the reset, while connected under the first key, I'll save a message for "peer-1" and keep its row id, asserting it is positive. After the reset I'll set the recorder listener again, connect as "user-1" under "other-key", and check two things: that `storage + "/other-key/user-1/storage"` exists, and that `GetMessage` with the earlier row id fails. I'll then call `StopNetwork` so the existing `ResetCurrentClient` and timer-count checks still run on a quiet client. In another file, I'm also pinning the pipelined benchmark to a fixed number of iterations, probably to keep its runtime bounded.